The camera command can only report a solved take as JSON or a chan file, so getting the camera into a glTF viewer or pipeline needs a separate conversion step. I want `mirova camera` to accept `--format gltf` and write the animated camera, including its field of view, as binary or text glTF depending on whether `-o` ends in `.glb` or `.gltf`. That option should be refused when there is no such output. A take that cannot be expressed in glTF should be refused with a reason and leave no partial file behind.

Today `ParseOptions` accepts only `json` or `chan` for the format. `WriteReport` opens the output file first, then streams either `WriteChan` or `WriteTakeJson` straight into it. It returns a bool that `RunCamera` maps to `EXIT_OK` or `EXIT_USAGE`. That ordering was fine while every format could always be written. glTF is different. The keys might not fit what the writer can express, and by the time I learn that, a truncated file would already be on disk. The fix is to build the whole report in an `ostringstream` first, and only then open the file and copy the text in. If the glTF writer refuses, I print "mirova: OUT: problem" and return `EXIT_REFUSED` without ever touching the path. Because there are now three outcomes, `WriteReport` returns an int status, and `RunCamera` uses it directly instead of translating a bool.

For validation I want the shared `IsGltfPath` helper that the face and morph commands also lean on. It decides two things: whether `gltf` is acceptable at all, and whether the output is binary. `ParseOptions` accepts `gltf` only when `-o` names a `.glb` or `.gltf` path. An empty output or any other extension falls through to the usage error, because a binary glTF on stdout makes no sense. json and chan still go to stdout when `-o` is absent. The usage text grows a line that says so.

The glTF camera needs a projection, and the take has never carried one. I add a `fov` field to `CameraTake`. `ReadCamera` fills it from the node's object reference cast to `GenCamera`, calling `GetFOV()`, which is horizontal and in radians. I should check how the glTF camera writer turns that into glTF's vertical field of view. It will need an aspect ratio, and I will confirm that in the writer.

Handedness is the subtler part. The key rotations come out of the scene in its own convention. glTF is right-handed and Y-up, so the writer converts them. If the JSON report kept emitting raw `key.rotation` while the glTF carried converted quaternions, the two outputs of one take would disagree. So `WriteTakeJson` now passes each rotation through `RightHanded` as well. This changes the JSON rotation values for existing users. That is probably intended so both formats agree, but anything that consumed the old quaternions needs a look. The chan path is unaffected.

On write failure, the old code said "cannot write OUT" only when the open failed, and otherwise returned whatever the flush reported. Now one check covers both the insertion and the flush. When there is no output path the message names "the report", and it still exits with `EXIT_USAGE`. Opening the file only after the report is complete also means a refused take never truncates an existing file at that path.

Tests should pin several things down. A `.glb` and a `.gltf` written from a bundled take should both read back as valid, with an animated camera whose keys match the take's times and whose projection comes from the camera's FOV. `--format gltf` without `-o`, or with `-o out.json`, should be a usage error. A take the glTF writer rejects should return `EXIT_REFUSED`, print the reason, and leave no file. The JSON rotation values should now be the right-handed ones. The existing chan and JSON-to-stdout behaviour should keep passing unchanged.